Building the launch for a Java runtime's `-version` run accepts any path today. Each caller has to remember to check that the path may be started before it asks for a launch, and the machine code and the version-capture helper each repeat that check on their own. A caller that forgets would start something it should not. The rule about which paths may be started should live with the launch itself, so no caller can get a launch for a refused path. The behaviour callers see for refused paths should stay as it is: no run and no output.

At present `RuntimeLaunch(javaExe)` always returns a `ChildLaunch` built from the path and `RuntimeCommandLine`. The guard sits with the callers. `CaptureVersionOutput` returns "" when `IsRunnablePath` fails. `OsMachine::StartRuntimes` skips refused paths before it submits to the pool. `OsMachine::RunRuntime` returns an empty `RuntimeRun` up front for a refused path. Nothing in the type stops a new caller from building a launch for a refused path and handing it to `ChildPool::Submit` or `RunChild`.

I want `RuntimeLaunch` to return `std::optional<ChildLaunch>`, with nullopt when `IsRunnablePath` rejects the path. The other option is to keep `IsRunnablePath` as a separate precondition and document it better. That still leaves the check to each caller's memory, and it is the duplication I am trying to remove. An optional makes every caller handle the refused case where it uses the result. The header comment should say that nullopt means the path may not be started.

The callers change with it. `CaptureVersionOutput` returns "" when there is no launch and otherwise runs `*launch`. `StartRuntimes` still skips a path already in `runtimes_`, and it submits only when a launch comes back. The order of the two checks changes, but the outcome should be the same. `RunRuntime` loses its own `IsRunnablePath` check. It calls `StartRuntimes` and then must handle `runtimes_.find` coming back at the end, because a refused path now simply never gets an entry. Without that check, a refused path would be dereferenced and awaited. Returning `{}` there keeps the earlier result for refused paths. Any other users of `RuntimeLaunch` in the project still need a look.

In the pool tests, every `Submit(RuntimeLaunch(...), true)` becomes `Submit(*RuntimeLaunch(...), true)`. Dereferencing is only correct if each path those tests use passes `IsRunnablePath`. The runtime paths from `AddRuntimes` probably do. So probably does `"C:\\Nowhere\\bin\\java.exe"` in the test where a child cannot start, since that test is about the pool reporting `kErrorFileNotFound` for a path that is allowed but missing. I should confirm this, because dereferencing an empty optional would be undefined behaviour and not a clean test failure. An `ASSERT_TRUE` on the optional first would be stricter. The plain dereference matches the intent that these paths are always accepted.

Tests should pin down three things. `RuntimeLaunch` gives nullopt for a path `IsRunnablePath` rejects and a launch for one it accepts. `RunRuntime` on a rejected path returns an empty `RuntimeRun` and starts no child in the simulated machine. `StartRuntimes` with a mix of accepted and rejected paths submits only the accepted ones. The existing pool tests then keep covering the pool's own behaviour.